The midair ban gives different results depending on where a layer's strands sit in its list of paths. The ground that paths are judged against should hold every strand of the layer, wherever it stands. At present, strands placed after the other paths, for example after a wall reaching out over the void, can leave a different set of paths kept or banned than when the same strands come first. Reordering a layer's paths must not change what survives.

The closed ground for a layer is built lazily. In the class that computes `closed_`, the region is grown, united and offset back by `-s.close`, and if that leaves nothing it falls back to `base()`. The catch is that `base()` can first be asked for while this layer's paths are taken out of it to be judged one by one. When that happens, the carriers' strokes are drawn from an incomplete set. Strands that come after the path being judged are missing from the ground, so the result depends on path order. My fix is to have `carriers` draw both layers' strokes, `to_close(index - 1)` and `to_close(index)`, at the moment `closed_` is computed, while all paths are still present. I'm not reordering the strands to the front of the list at the call site, because every caller would then have to remember to do it, and the cache still could be touched early elsewhere. I still need to check that `to_close` is idempotent when it is called again later.

The test should build one layer twice from the same paths. In the first, four Struct strands over a `square(0,0,40,20)` below come first. In the second, they come after an Inner wall loop out over the void and a grid of short lines. `max_overhang` is set to 0 so only the ground test decides. The test then compares the non-Struct paths that are kept, sorted by first point, and `midair_banned` between the two runs. Both must be equal.